When a firmware call fails, a caller has to report it by hand in two steps: a debug message with the status, then a forced check with a fixed text. ConsolePrint does exactly this after a failed FreePool. Every new call site would have to repeat that pair and keep its wording identical. I want one shared way to report a failed status that still names the caller's file and line, returns the status, and never stops the program. The ASCII-to-UCS-2 formatter that reports depend on should also belong to the check-and-report facility, not to the console printing code.

Today FormatAsciiToUcs2, the VA_LIST formatter that checks buffer alignment and calls FormatCore with PF_OUT_UCS2, lives in the console print file next to ConsolePrint. The check file uses it in two ways. ReportDebugMessage calls it directly, and a static variadic wrapper, FormatAsciiToUcs2Va, serves ReportAssertion. That wrapper's name is misleading, because a "Va" suffix usually marks the function that takes a VA_LIST, and this one does the opposite. The report facility depends on a formatter defined in the console unit, while that unit already calls back into reporting for its own failures.

I am moving FormatAsciiToUcs2 unchanged into the check file. Its body stays the same: the low-bit alignment CHECK on StartOfBuffer, and BufferSize / 2 passed as the character count. The check file then needs PrintFlags.h for PF_OUT_UCS2. I am renaming the variadic wrapper to PrintAsciiToUcs2 and adding a one-line comment so the roles read correctly. The print file keeps only ConsolePrint, and its header comment has to say so. Other callers of FormatAsciiToUcs2 reach it through its declaration, so moving the definition should not affect them. I still need to confirm that the build links the check file wherever it used the print file for this symbol.

For the failed-status report, I am adding ReportEfiError(Status, FileName, LineNumber) and a REPORT_EFI_ERROR macro that passes __FILE__ and __LINE__. I could make the macro expand to the two existing calls inline. I prefer a real function: each call site stays small, and the wording exists in one place. The function emits the same "\nASSERT_EFI_ERROR (Status = %r)\n" at DEBUG_ERROR. It then calls CheckFailed with the caller's file and line rather than using CHECK(FALSE, ...), because CHECK would record the line inside the check file. CheckFailed does not stop the program, so ReportEfiError returns Status, and callers can use it in an expression or a return. ConsolePrint's FreePool branch becomes a single REPORT_EFI_ERROR(Status). In the same header I am adding CHECK_OR_RETURN, a check whose failure returns a value from the calling function.

A test should fail FreePool and pin down three things. First, the debug text carries the status through %r. Second, the ASSERT line that follows names ConsolePrint's file and the line of the macro, not the check file. Third, Count is still returned. The ReportAssertion output format and its module name must stay byte-identical. FormatAsciiToUcs2 should still flag an odd buffer address and still truncate to BufferSize / 2 characters.